The shared-lists integration test for last-seen times also checks that polls arriving a second after the last write are held back. That duplicates the pending-presence throttling rules and ties the end-to-end test to them. It should check only what reaches the store.

Right now the test moves the clock on by 1000 ms and polls clients 4 to 7. It then moves on by `PendingPresence::kRewriteAfterMs` and polls 1 to 3, stops the second client and the server, and asserts two things before checking that user 0's `lastSeenMs` is still `later`. Clients 1 to 3 are stored at the current time, and clients 4 to 7 are still at `firstRound`. That last assertion is really a check of how `PendingPresence` delays rewrites inside the minute. It belongs with the pending-presence unit tests, which can drive the clock directly without two servers and a store.

I'll drop the one-second poll and its `firstRound` assertion. I'll keep the minute-later poll, the flush on stopping, and the check that user 0's `lastSeenMs` stays `later`. The comment will point readers to `PendingPresenceTest` for the sooner case. I still need to confirm that the unit test actually pins it: polls before `kRewriteAfterMs` are not rewritten, polls after it are written, and anything pending is written on stop.